The export screens do not clearly explain why a transfer fails when the target cannot be written. This covers the income declaration form (NAP), the land declaration files in the Dekl69 folder and the survey database. The same goes for a chosen file that is not the survey database. The user should get one message that starts with "Данните не са прехвърлени.", names the file or folder, and gives the system's reason. Nothing on disk should change, the progress bar should stay hidden, and no overwrite question should appear. Without this, a read-only form or folder leaves the user guessing.

These screens already handle the basic refusals: a missing file name or an empty form produces a fixed message, and the Dekl69 screen asks before overwriting a file that already exists. A target that the system refuses to write is a different case. For the survey database, the user probably sees only the driver's raw text, because `fail` throws the `QSqlError` text as it is. Other changes turn SQLite's read-only and not-a-database result codes into readable reasons. The screens also need to check whether the form file or output folder is writable before they fill anything. This file should pin that behaviour down from the user's side.

To test a refused write, I need a way to make a path unwritable for the length of a scope. The plan is an `Unwritable` guard that takes the path and reports two things. `works()` says whether the refusal actually holds here, since a privileged account or some filesystems ignore it, and the test skips in that case. `detail()` gives the system's reason text. The expected messages are built from `detail()` rather than a fixed string, so they stay correct across platforms. The message checks run inside the guard's scope and the file checks after it ends, so those comparisons see the path after it has been made writable again.

For the NAP form, the message names the form with native separators and says "Файлът „%1“ не може да бъде записан." followed by the detail. A small `fileBytes` helper reads the form before and after, so I can show that not a byte was filled in. The progress bar and `labSumTransf` must both stay hidden, because the refusal comes before any work starts.

The Dekl69 case has more edges. After one good transfer, I make the folder read-only and transfer the same row again. That would normally raise the overwrite question, so if the refusal came too late the user would see that question; instead the expected output is the folder message. I then move the grid to row 1 and transfer a new file, which should give the identical message. Exactly two identical texts prove that nothing else was asked. I check that 00134's modification time is unchanged, that 03664 was never created, that the progress bar is hidden and that `labSum` still shows. A second test makes the program folder itself read-only so that Dekl69 cannot be created. The message should still name the Dekl69 folder, but with the program folder's reason, because that is the folder that refused.

For the survey database, I copy the NAP workbook under an .mde name as a foreign file. It should be reported as not being the survey database, followed by SQLite's "file is not a database Unable to execute statement", and its bytes must be unchanged. A genuine empty database that is read-only should get "е само за четене и не може да бъде попълнен" together with the path and the detail. Once the guard is released, the same click must succeed with `kDone`. That shows the refused attempt left the file clean and did not block a later transfer.

The other changes in this work have to match these texts exactly. The writability check needs to name the folder that would be created, and the survey database code has to map only the primary byte of the extended SQLite codes. The `fileBytes` helper belongs in the anonymous namespace alongside the scripted prompter.